Getting the size of the hit queue, whether the whole queue or the rows a query selects, runs the query and reads every matching row just to count them. That is wasteful on large queues. Sizes should come from a count that does not read the rows, while grouped or limited queries still return the number of rows they actually select.

Today both GetSize overloads go through CountRows(query). It runs the query via RunQuery, takes GetCount from the result, and closes it. The parameterless GetSize even builds a query selecting "ID" over the whole table just for that. So the engine materialises rows only to count them. The database interface has a CountRows(table, selection, args). I want CountRows on the hit database to take a callable on DatabaseInterface and keep only the shared parts: the null-database check, RunStatement with its error logging, and returning 0 after a failure. The callable's count is 64-bit, so I clamp it to the int32 maximum. The header declaration changes to match, and I'll document the public GetSize.

A count over the selection alone is wrong when the query has GROUP BY, HAVING or LIMIT, because it would count matching rows rather than selected rows. For those I keep the old path of running the query and reading the result count, and I log when the result is null. The null-query check stays before any of this. Tests should pin down each case: every row, a selection, no match, a limit, a grouping, a missing table giving 0, and the parameterless size.